The order of an entity's children in the IFC tree now rests on a faster sort, and its tests only check a few siblings at a time. A storey with hundreds of children of mixed kinds, with no, equal, cased and zero-padded names, is never checked. I want a test that opens such a model and confirms the children come out exactly as a plain stable sort by the documented rules would give them: spatial first, then type name, named before unnamed, then natural name order, with ties kept in file order. A wrong order here is silent and easy to miss.

The sibling sort no longer compares children pairwise for its first cut. It packs a head value per child and orders those heads with a counting sort (`SortByHigh`), in two passes over the bits from 32 up, because siblings take few distinct head values. Only then do the finer rules, such as the rest of the name compare, decide between children with equal heads. The tests in this file check `NaturalCompare` and key order on pairs, but nothing checks the whole pipeline on a wide, varied list. A counting sort that loses stability or puts a bucket in the wrong place would still pass the small cases. So would a head that encodes kind or type in the wrong bit order.

I want an independent reference, not a restatement of the new code. I copy the children, order them by `InstanceNumber` to recover file order, and run `std::stable_sort` with a comparator written straight from the rules. `IsSpatial` comes first, then `TypeName`, then non-empty `Name` before empty, then `NaturalCompare`. Every position must match. I leave elevation out of the comparator. The spaces here probably carry none, so it should not separate them, but that assumption is worth keeping in mind if the test ever fails on spaces.

The data needs the hard cases. A fixed `mt19937` seed keeps the run repeatable. It builds 600 entities of six types, with IFCSPACE as the spatial kind. One in four has a `$` name, which must end up after the named ones of its type. Names like `W-n` and `w-0n` press on case handling and leading zeros in the natural compare. Names like `Bnxm` carry two numbers, so the tail past any head matters. With so few types and many repeated names, most heads collide, which is exactly where stability and tie-breaking by file order show.

The spaces go in through an `IFCRELAGGREGATES` and the rest through an `IFCRELCONTAINEDINSPATIALSTRUCTURE`, both under one storey below one project. That also drives the tree builder's relation collection with long part lists across both relationship kinds. The slot-to-node lookup there is being reworked as well, so the test guards that too. It first asserts one root, one storey child and 600 children, so that a structural fault reads as such and not as a sort mismatch.

The only other change in this file is including `<algorithm>` for `std::sort` and `std::stable_sort`. The failure message gives the child index, so a bad order points straight at where the two orders part.